When a CD is edited and the user pages or presses "Filtruj" with a bad value in an integer field, the refusal reads like "Pole pocetdisku musí obsahovat celé číslo, ne „dva“": a raw column name and wording unlike the message "OK" gives for the same count. The Ano/Ne and date refusals use raw column names too. The disc count is also read differently depending on the system's locale, so "2,0" or "1,5" may not mean the same thing on every machine. I want one Czech reading of numbers whatever the locale, and refusals that name fields the way users see them.

Today toStored handles FieldKind::Integer by trimming the text and calling toLongLong on it. A failure produces "Pole %1 musí obsahovat celé číslo, ne „%2“." with the column name inserted as it is. The Boolean and Date branches build the same kind of sentence. parseDiscCount is separate and more forgiving. It tries QLocale::c() and then the default QLocale() for whole numbers, and for reals it tries them the other way round. It has its own Czech messages, which hardcode "Počet disků". So "OK" and the re-query that paging or "Filtruj" triggers can judge the same count in two ways. One accepts "1e3" and explains the problem properly. The other rejects "1e3" and shows a column name. Because the default locale is whatever the system has, the decimal comma is probably read differently on an English system than on a Czech one.

I will generalise parseDiscCount into parseWholeNumber(text, field) and route the Integer branch of toStored through it. Then every integer field gets the same reading and the same messages. I will keep parseDiscCount as a thin wrapper so the Form1 callers still work. The result type becomes WholeNumber, so the header and Form1::finishCdEditing have to use that name. I am not adding a second validation path next to toStored, because the whole point is that the stored-on-move path and the "OK" path must agree.

For locale independence I will try a fixed pair of locales in a fixed order: C first, then Czech/Czech Republic. This applies both to the exact integer read and to the real-number fallback, and it replaces the system default entirely. A dot and a decimal comma are then both read as decimals on any machine. I could keep QLocale() as a third candidate, but that would bring back the variation I want to remove.

The bounds depend on the field. The disc count keeps the qint32 range it has today, and other integer fields get the full qint64 range. That creates an edge case in the real-number check. highest as a double is not exact when it is 2^63 − 1, so "value <= highest" can be wrong. I will test against highest + 1 with a strict less-than instead, since that value a double does hold exactly. The lower bound is a power of two and is exact as a double. Whole numbers read exactly by toLongLong still take the integer comparison. Non-finite values and NaN keep falling into the "number" and "range" messages as they do now.

Messages need human names, so I will add a label(field) lookup from column names to Czech labels, such as "pocetdisku" to "Počet disků" and "datumpujceni" to "Datum půjčení", with "Hodnota" as the fallback. Three places will use it: the parse messages, the Ano/Ne and date refusals, and the unknown-kind message. The Ano/Ne and date refusals will drop the echoed input and become short sentences like "%1 musí být platné datum", which matches the disc-count style. An empty integer still stores NULL, as it does now.

Tests should cover two things. First, the add-CD count cases should run under both an English (United States) and a Czech default locale, with "2,0" stored as 2 and "1e3" as 1000 in both. Second, typing "dva" into the count and pressing "Filtruj" during CD editing should show "Chyba: Počet disků musí být číslo", the same text "OK" gives. It would also help to check a non-disc integer field near the qint64 limits, and that the boolean and date refusals name the field by its label.